File names are handled as if they were UTF-8 text converted to and from Windows-1252. A file whose name is not valid UTF-8, or uses characters Windows-1252 lacks, comes back with '?' and cannot be opened. Paths should be kept as the file system's own bytes, converted only for display.

Today a path is treated as program text. ToSystemPath turns the Windows-1252 name into UTF-8 before it reaches the file system, and FromSystemPath goes the other way, putting '?' in any name Windows-1252 cannot hold. The comment on RunFileChooser follows the same model and promises the chosen path "(UTF-8)". That round trip is lossy, so a file with such a name fails to open as if it were missing. Storing paths more carefully in Windows-1252 would not help, because a name that is not valid UTF-8 has no text form at all.

So I am dropping both conversions. A path stays the raw bytes the system gave or the user typed. It is used for opening, saving, listing and comparing as it is, and it passes through PathForDisplay only when it is shown to the user. For the chooser this means the returned path is as the file system spells it, and a name the user types comes back in the bytes typed. The dropped-URI list, UserDropFiles and the text-file open comments need the same wording. The callers of the old helpers still need a look. A test should choose or drop a name with a non-UTF-8 byte and check that the file opens.